Pressing Start, or Enter, reports its result only through message boxes raised deep inside the command. It refuses a bad password format, finds no device, cannot read the TX5 firmware, or starts a run, and the caller learns nothing. The command-line tool can only watch for message texts, so it cannot pick a proper exit code. It also cannot tell "no device" apart from "a device was there but I'm not allowed to open it." Start should tell its caller what happened, with context, and leave the showing to the window or the CLI.

Today `OnStart` returns nothing, and every early exit either returns silently or calls `prompts_.ShowMessage` itself. A bad password goes through `CheckPasswordFormat`, which shows the packer's message under `ToolTitle()` and returns false. `OnStart` then shows `kWrongPasswordFormat` under `kErrorCaption`, so the operator gets two boxes. A failed `DetectDevice` traces and shows `kDeviceNotFound`. `PrepareImage` hands `prompts_` to `LoadTx5Image`, so that failure is shown from inside firmware loading. A declined upgrade, a busy dialog, no chosen mask, and whether `StartRun` actually got a worker going all vanish. On top of that, the command reads the password, VID/PID and rolling checkbox from `view_`, so the CLI session has to fake a window by setting control texts.

I want `OnStart` (and `OnEnterKey`, which forwards to it) to return a `StartOutcome`. It carries a `StartResult` for each exit: UpgradeDeclined, Busy, PasswordRefused, NoDevice, DevicesNotChosen, FirmwareUnreadable, RunStarted and RunNotStarted. Context rides along: the password problem text, the whole `DeviceSearch` for the NoDevice case, the cause string when the firmware is unreadable, and the device mask once a run is attempted. Showing the boxes moves to the front ends. The window turns the outcome into the boxes it always showed; the CLI maps it to an exit code. I'm not adding a bool or an error string, because the CLI needs to branch on the cause without parsing text. The outcomes header already says no front end should look at message text.

The supporting changes follow from that. `CheckPasswordFormat` returns the packer's message as an optional instead of showing it. `PrepareImage` returns an optional reason and takes `read.error()` from the new `Result`-returning `LoadTx5Image`. It still calls `SetFirmwareLoaded(false)` on failure and still returns nullopt for the embedded TX5 image. `StartRun` returns the `started` flag it already computes. When the run doesn't start it still calls `OnRunFinished` with `kRunFailed`, exactly as before; the outcome just says RunNotStarted. The texts move into dialog state through `SetPasswordText`, `SetVidText`, `SetPidText` and `SetRollingChecked`, and `PrepareImage` copies `RollingChecked` into `RollingEnabled`.

Device search becomes a value. `DetectDevice` returns a `DeviceSearch`, and `Open` collects the table's permission-denied paths into `DeniedNodes`, each path once, across every identity tried. A search that ends NotFound with denied nodes becomes NotAllowed. `OnStart` treats anything but Found as NoDevice and passes the search to `TraceInaccessibleDevices`, whose signature changes with it. The special-entry branch still re-derives the family and block size after a hit.

Edge cases need care. The order of checks stays the same: upgrade confirmation, then busy, then password, then detection. So a declined upgrade wins over a busy dialog. `DeviceMask` is set only after the image is ready, so earlier outcomes leave it at its default. For PasswordRefused, the window probably has to keep producing both boxes from the single outcome, the tool-title one with the problem and the error-caption one with `kWrongPasswordFormat`. That still needs a check in `NoticesOf`. The CLI session, window handler and `TraceInaccessibleDevices` all need updating to the new signatures.

Tests should drive each `StartResult` path and assert the carried context: the exact password problem text, the Search result and denied nodes for NoDevice (including NotAllowed, and no duplicates when two identities hit the same node), the cause for FirmwareUnreadable, and the mask for RunStarted. They should check that rolling follows `SetRollingChecked` rather than any control, and that Start no longer raises message boxes through `prompts_` on these paths.